The latency readout starts a fresh one-shot ping for every reading. That means a new process each time and a wait for each one to finish. Instead, one ping should keep running against the host and report every reply, or every missed reply, as it arrives. Changing the host should restart that ping.

PingProcess currently collects the child's standard output into m_output, capped at 64 KiB, and hands it over only once, through finished, after the output closes and the child is reaped. A ping left running never reaches that point, so its replies never arrive. I will leave finished as it is and add a lineRead signal that fires for each newline-terminated line as it is read. Any unterminated tail is emitted just after the output closes.

Reads from the pipe can split a line, so I will carry the incomplete piece in m_partialLine between reads. A line longer than 64 KiB is flagged with m_lineTooLong and dropped whole instead of being passed on truncated. Both members must be reset in start. LatencyProbe will forward the lines as periodicLine and gain stopPeriodic. The ping arguments also need to change. A test should check that a line split across writes arrives whole, that each line arrives in order, that stopping ends the process without a finished signal, and that a later start spawns a new process.